When a copy order (GeraAutomParam) carries a text field longer than the target column can hold, it is not refused up front. This can happen even when the packet declares the field wide enough. The whole order should be refused with status 400 and nothing written. That way an oversized description can never be stored truncated or half-applied.

The existing test for bad copy orders already checks that an unknown target gets 404, and that a wrong type, an empty packet, an unknown field, a missing packet or a non-packet argument gets 400. It also checks that a row outside the model gets 409. In every case nothing is written. None of these cases covers a text value longer than its column. The packet's own FieldDef declares a size, here 1000 for DSFATURCLIE and DSBOLETCLIE, so validating against the declared size would let an over-long value through. The check has to use the column's real width. I'm adding a tooLong packet whose DSFATURCLIE holds 401 characters and expecting 400. The 401 probably sits one past the column's width, but I still need to confirm that width in the schema, and I need to find where the server does the check.

The value goes in the middle field, and the last field is an ordinary short text. That pins the refusal to length alone. The case shares the loop that asserts nothing is written, so it also proves that no partial copy happens. Whether the length is counted in characters or in bytes still needs a look, because the texts elsewhere contain accented characters.